Reading a whole profile file has no size bound today. A huge file, or one that keeps growing while it is read, can fill memory. Such reads should give up once a file exceeds a sensible maximum, and ordinary files should read as before.

Today readAll sizes its buffer to sizeHint plus one and doubles it whenever it fills. It keeps reading until read reports the end, so nothing stops it from growing without bound. readWholeFile already refuses anything that is not a regular file, but a regular file can still be enormous or be appended to while we read. A check on st_size alone does not catch the second case. So the bound has to live inside the read loop. I am adding a limit parameter to readAll. It returns false and clears out once more than limit bytes have arrived. It also clamps both the first allocation and each doubling to limit plus one.

I am giving the parameter a default so other callers keep today's behaviour. The default is npos minus one, so that limit plus one cannot wrap. readWholeFile should still reject an oversized st_size up front, and then pass the same cap into readAll.

Tests should cover three cases. A file of exactly limit bytes must succeed, and one byte more must fail. A sizeHint above the limit must not allocate past it.